A stack overflow on any thread other than the one that installs the crash handlers does not leave its fatal line in the log. Solver pool workers, the solve session's worker, the memory estimator, the query threads and the short-lived build threads have no room to run the handler, so the process dies silently. Every thread the program starts should report a stack overflow the way the main thread already does.

Today installCrashHandlers sets up one static alternate stack with sigaltstack, and only when that succeeds does it register the handlers with SA_ONSTACK. An alternate signal stack belongs to a thread, so only the installing thread has one. When a solver worker or the session thread runs out of stack, the kernel has nowhere to run signal_entry, and the process ends without the line. I plan to give each thread the program starts its own heap-allocated alternate stack, held in a thread_local object that disables and frees it when the thread ends. A hook in core runs at the top of every thread body: the ThreadPool workers, the SolveSession launcher, MemoryEstimator::run, the QtConcurrent query lambda, and the async builders in action_plan, runout_tables and card_context. That way core does not depend on the app, and installCrashHandlers sets the hook. The hook must do nothing when a stack already exists, because pool threads get reused. If the malloc fails, the thread just runs without one. SA_ONSTACK becomes unconditional, since a thread without a stack handles the signal on its own stack.

The tests add two cases that each overflow the stack: one in a one-worker ThreadPool and one in a raw std::thread that calls on_thread_start, the way the session threads do. Both must still write the line and end the process.